The CSV exports of players and history are awkward to use in a spreadsheet. In the players export, an empty slot such as no best round, an unused last-ten score or no handicap comes out as its raw placeholder number, 99 or -99. Averages and charts then count those values as real scores. The history export lists each round's score, but nothing says whether it was a home round, stored as a gross, or an away round, stored as a score over par. Empty slots should export as empty cells. Each history row should say home or away and give the score over par, so rounds can be compared.

Right now export_players writes year_best, best, each of the last10 values and handicap as plain integers. That includes the sentinels the player record uses for an unfilled slot: NO_BEST, which the tests use as 99, for the bests, and NO_SCORE, -99, for the last-ten entries and the handicap. In a spreadsheet, 99 and -99 look like real numbers, so any average or chart over those columns is skewed. The fix is a small helper that returns an empty string when the value equals its sentinel and the decimal text otherwise. That helper goes on exactly those fields. The over-par totals, round-robin figures, games, average and prev_average keep their current output, because they have no sentinel that means "empty".

In the history export, the score column is ambiguous. A home round holds the gross, and an away round holds its score over par. Telling them apart needs the course: its club name and its par total. So I read the course file from the folder, when it exists and is not empty. I keep its club name fitted to the history's club width with text_field and kHistoryClubWidth, so the comparison with round.club matches the stored form. I also keep par_total. A round is home only if a course is set up and the club matches. over_par is then score minus par_total for home rounds and the score unchanged for away rounds. I add two columns at the end, kind and over_par, so the existing columns and their order stay as they are for anyone already reading them.

For edge cases: with no course file, or an empty one, every round is treated as away and over_par equals the stored score. That is the only reading possible without a par, so it is defensible. The course is read before the early return for a missing history file. The header still comes out with the new columns in that case. Club names containing commas or quotes have to keep going through the existing cell quoting, and the comparison has to use the raw, unquoted stored name.

The players test now compares year_best and best against an empty-or-number rule with sentinel 99, and last10 and handicap with -99. The other fields keep their plain to_string expectations. The history test pins the full new header. For SMITH's two home rounds at PINE VALLEY, with par 72 in the fixture, it expects kind home and over_par 23 and 18. For the away round at "AWAY, \"THE\"" it expects kind away and -2 in both score and over_par, which also checks quoting alongside the new columns.

I also need to check that the test fixture's course file names PINE VALLEY with par 72, since the expectations depend on that. Anything else that parses these CSVs, such as an import path or the docs, probably needs a look for the new trailing columns and the blank cells.